The tuple table, evolution and compaction code each reach into the numeric design's raw excluded-bits layout with their own copies of the same index-and-shift arithmetic. Exclusion lookups should go through a single shared query on the design type. That way the bit layout lives in one place and the consumers cannot drift apart.

Today TupleTable::Build takes a NumericDesign and works out, inside its excluded lambda, whether two level codes clash. It multiplies the first code by levelWords, adds the second code divided by 64, and shifts by the second code modulo 64 into excludedBits. TupleCompaction::ExcludedPair repeats the same arithmetic and guards it with anyExcluded. TupleEvolution holds the design by reference too, and probably uses it the same way. Each caller knows the storage layout, so any change to how exclusions are stored means editing every one of them.

I am renaming the type these consumers depend on to DesignCodes and giving it an Excluded(e, other) query that takes two global level codes. Callers still add levelOffset themselves, which keeps their signatures intact. I considered a per-factor helper, but the offset-based call matches what both call sites already compute. TupleEvolution, which keeps anyExcluded, gets only the type rename here. Other includers of the old header still need a look. A test should confirm that base uncovered counts and compaction clash checks are unchanged on designs with exclusions, including level codes at or past 64.